The X11 editor window always opens at the panel's base image size and ignores scaling. On HiDPI desktops, or in VST3 hosts that report a content scale or resize the view, the UI comes out tiny or the wrong size. It should open at the scale the user chose. Without one, it should use the host's scale if there is one, and otherwise the desktop's.

Right now openWindow(parent, title) opens the display and sizes the window from graphics_.pixelWidth() and pixelHeight(). It never sets a scale first, so the window takes whatever scale the surface last had. Two callers need to feed in a scale before the window exists. The VST3 view learns a host scale from setContentScaleFactor or from an onSize before attached. The standalone MainWindow wants every child surface at the scale it picked for the frame. The display is only open inside openWindow, so the desktop scale has to be read there. That is why I add a trailing fallbackScale defaulting to 0.0 and leave the window to pick. An explicit chosenScale() wins. A positive fallback comes next. Anything else, zero or negative, falls back to desktopScale(display_).

Because the parameter is defaulted, existing callers keep compiling. I set the scale before reading the pixel size so the window matches the image. Tests should open an embedded window with a fallback scale and check the child's size against the scaled image, using the new childSize helper. They should also check that a chosen scale overrides the fallback.